When a line of text in PDF output contains a character that draws no glyph, such as a soft hyphen, the letters after it lose their text mapping. Copying or searching that text in a PDF reader gives missing or wrong characters, even though the page looks right. Ligatures already need special handling and must keep working. Every glyph on the line should carry the characters it draws, so that extraction, search and accessibility tools get the text back intact. Lines without soft hyphens or ligatures should come out exactly as they do now.

ShapeText lays out a line and takes the plain character map when it is one to one. When it is not, AssignByCharacter does the slow mapping. It clears every glyph's Text, asks the QTextLayout for the glyph runs of each single character, and looks for a glyph in a run with the same raw font, the same glyph index and the same position, that position taken relative to the baseline. That position test is where it breaks. Past a character with no glyph, like a soft hyphen, Qt places a single character's glyph somewhere other than where the whole-line layout put it. The equality never holds, so those glyphs keep empty Text.

Nudging the position comparison with a tolerance or a correction would only be guessing at Qt's internal offset. What does hold is order: characters come in text order, and their glyphs appear in that order across the runs. So I will keep a cursor, a run and the next unmatched glyph in it. For each character I search forward from the cursor, skipping runs with a different font and moving to glyph 0 of each later run, for the first glyph with the wanted index. Then I append the character and move the cursor past that glyph. Because the position is no longer used for matching, the Baseline parameter goes away, and the call in ShapeText changes with it.

Ligatures need care, because several characters share one glyph, and a forward search would move on to some later glyph with the same index. Within the per-character queries, the characters of a ligature report the same glyph at the same place. So if a character's index and position equal those of the last matched character, I append it to that same glyph. The last position is optional because nothing has matched yet at the start. Repeated letters such as "aa" sit at different positions, so they take successive glyphs. A character with no glyph or no match changes nothing. A forward search can skip glyphs and leave them without text. That happens when the order assumption fails, and also where shaping split a character into several glyphs, since only the first glyph of each character is matched.

Tests should cover a soft hyphen followed by letters, where every later glyph carries its character. They should also cover a ligature like "fi" that carries both characters, and repeated letters mapped one each.